A catalog change made outside an explicit batch (writing one group or URL, adding, moving, copying, deleting or renaming an entry, setting or purging keywords) is not atomic. If the program dies partway through, or the machine loses power, the catalog can reopen in a state that is neither before nor after the change. Only a batch guarantees that today. Every change should reach the disk as one commit, so that after any crash the catalog holds exactly the state before or after it. Blocks a change was moving should not be silently lost either.

Today each outermost write runs under a TWriteScope. That scope starts an undo log and, when a write fails, replays it backwards, so a failed operation leaves the three files as they were. A crash is a different matter: nothing replays the log. A tree operation outside BeginUpdate/EndUpdate writes folders and records in place as it goes, so a crash between those writes leaves a half-applied change. The crash tests reflect this. They check that the catalog opens, that no folder lists a stray or duplicated id, that every finished operation is in the tree and that a failed operation left the three files as they were, not that it holds exactly one of the two states. The batch path is already sound: new bytes go to blocks the saved index does not name, changed folders are held in memory, and the index replace is the single commit point.

I want every change to go through that path. I'll add a small TOperation guard that the write operations take instead of a bare scope. If no batch is open, it opens one and commits it when it ends. Inside a batch it is just a part of that batch. Its Done(result, failed) returns result only if its own commit succeeded or it is part of a larger change, so callers like SetKeywords fold the commit's outcome into their return value. One exception needs care. RewriteRecords, run when protection is switched on or off, rewrites every record where it lies under a plain write scope. A record write there must stay in that scope and not start a batch, hence the RecordWrite kind.

There is a gap the batch doesn't close. While a change commits, a block it took from the free list, or one it frees, may lie on no list for a moment. I'll use the header's Reserved word as a marker: 1 while a commit is in progress, 0 otherwise. ToBytes then writes the field as it is, not a fixed 0. At open, RecoverCutShortChange will find a cut-short commit and put those blocks back. Older files always have 0 there, so they read as clean. For power loss, EndUpdate must sync the record file before replacing the index, and sync the index's folder after the replace.

This machinery (blocks, free list, undo log, batch, commit) already crowds TCatalog's private section and Catalog.cpp. I'll move it into a TCatalogCommit class that is a friend of TCatalog and held as a member, and put the mapping, page cache and resizes in their own source file. The alternative is to keep the state inline and make each tree operation call BeginUpdate itself. That scatters the rule, and it is easy to forget on the next operation. The write scope then shrinks to EnterWrite/LeaveWrite, which call into the commit's BeginLog, KeepLog and Undo.

Tree code has to follow. Because the batch now holds the parent folder, ParentForAdd only has to ensure that, and LinkNewRecord takes the parent id rather than a folder copy. Reads of a held folder go through ViewHeldFolder, and ForgetRecords drops a held folder through the commit and defers frees of blocks the saved index names. Keyword saves stay deferred to the batch's end unless the batch is already flushing. Edge cases to keep in mind: nested operations, an abandoned batch (undone without an error box), and quiet writes during creation.

The crash test should stop writes at each write point of every operation in turn, then reopen and check that the catalog equals exactly the before or after state, and that the files are sound by their layout alone. A single failed write must still leave all three files byte-identical. Reopening after a commit cut short must recover its blocks. Toggling protection must still work without batches.